The search index kept on disk from the last run is rebuilt from scratch at every start. The hash stored for each note's text comes out different in each process, so no stored entry ever matches. The hash should be the same from run to run, so a saved index is reused when nothing changed.

Today SearchIndex::hashOf feeds the text to qHashBits with a fixed seed, mixes in the size and sets the low bit. Null text gives 0. I suspect qHash also mixes in a seed that Qt picks for each process, so the value drifts between runs. Then every note looks changed, and the whole index gets rebuilt every time. Rather than depend on Qt's hashing internals or on an environment override, I take an MD5 of the data with QCryptographicHash. I read its first 8 bytes as little-endian, so the value does not depend on the machine's byte order, and keep the OR with 1 so a non-null hash never equals the null value 0. Old indexes hold hashes from the old scheme, so I bump the format tag so they get replaced once rather than misread.

The existing test only checks that hashes differ or agree within one run, which can't catch this. I add a comparison against a fixed constant for "{\rtf1 a}". That pins the exact algorithm: MD5, first 8 bytes, little-endian, low bit set. Any drift, or a return to a per-process seed, would then fail.